Several test sources, including the random score generator, drift from the project's formatting style. Some statements run past the line length the other files keep to, and the first entry of the `kDurations` table is not lined up with the rows below it. Every later edit to these files then either drags in unrelated whitespace churn or leaves the files inconsistent. I want these files brought in line with the shared style so their diffs stay clean, with nothing about what the tests generate or check changing.

The score generator has a few statements that are longer than the surrounding code: the `push_back` of a second time signature into `times`, the `push_back` of each time entry into `file["times"]`, the assignment of a single-element key array to `file["keys"]`, and the ternary that fills `measures` with either an empty string or `writer.Fill(...)`. The first row of the `kDurations` initializer is also misaligned: the second row puts two spaces after its shorter second entry and the third row three spaces after its shorter first entry so the columns line up, but the first row does not. Other test files have the same kind of overlong stream expressions, boolean chains and signatures. They are probably all written or edited without running the formatter.

The fix is to rewrap these spots the way the formatter lays them out. That means breaking after an open parenthesis or after `=`, keeping operators at the line ends the style uses, and adding one space in the first table row so its columns match. I am not raising the line limit or adding formatter-off regions, because that would make these files the exception rather than the rule. I am applying the same rewrap to the other test files in the same pass so the tree is consistent.

The main risk is behavioural. The generator draws from `random` through `Draw` and `Chance`, and a seed must still give the same score. Line breaks and spaces do not change how any expression is evaluated, so the sequence of draws stays the same, and I will keep every token in place. There is nothing new to test. The existing tests should pass unchanged with the same seeds, and the formatter, run over these files, should have nothing left to change.